Three test suites each carry their own near-identical helper for running an external program and collecting its combined output. The copies have drifted: one reports a signal-killed program as -1 while the others report 128 plus the signal, and they differ in polling interval and loop-exit rule. Process output reading also behaves differently from the pipe reader used elsewhere. The headless command-line tests should use one shared helper, with one result shape and one exit-code rule. A fix to output capture should then reach every suite at once.

Today the headless tests define a private `Result` holding `status` and `output`, plus a `RunProgram` that starts the process through the platform factory. It loops on `waitForExit(100)`, drains `readOutput` after each wait, and stops once the wait reports `Exited`. It stores `status` as the exit code, or 128 plus the signal if a signal ended the process. Another suite has the same loop with a 200 ms wait and maps a signal to -1. The download test helpers have a third copy that stops on any wait result other than `Timeout`. So three helpers exist and give three slightly different answers.

The fix is to move one version into the shared test support library, next to `MakeTempDir`, `WriteFile` and `ReadFile`, and have every suite use it. For the shared exit-code rule I choose 128 plus the signal. That is what this file and the download helpers already did, and it lets a crash be told apart from a normal non-zero exit. The other suite's -1 was the odd one out. The result keeps `started`, `exitCode` and `output`, because the download helpers and the other suite already use `started`. Here it costs nothing, since these tests only read the exit code and the output. I keep this file's 100 ms interval and its rule of stopping only on `Exited`. I still need to check which other `WaitResult` values exist, because the download copy also stopped on non-timeout results, and that difference should be settled on purpose.

Output reading is the real shared weak spot. `LinuxProcess::readOutput` calls `read` on the child's pipe with no readiness check. Unless the descriptor is non-blocking, which I still need to confirm, the drain loop could block on a child that is alive but quiet. The separate `ReadPipe` does poll, but only for `POLLIN`. I plan one `ReadAvailable` in the platform process code that polls with a zero timeout, accepts `POLLIN` or `POLLHUP`, retries on `EINTR`, and keeps the existing contract: clear the buffer, read at most n−1 bytes, add a terminator, and return 0 for an invalid descriptor or n < 2. Accepting `POLLHUP` matters at the end of a run. Once the writer closes, some systems report only a hangup, and the final bytes or the EOF should still be read instead of treated as "nothing ready". Both `readOutput` and `ReadPipe` will delegate to it, and the latter drops its own `poll.h` include.

In this file the change stays small. The private struct and loop go away, and the helper and result type come from the support namespace. I keep `Result` as an alias so the test bodies and the `Norvale` wrapper still read naturally. Every `.status` becomes `.exitCode`, including the fixture's ffmpeg clip maker and the temporaries in the usage-error checks. The other suite gets the same treatment with its `RunResult` alias. The download helper header includes the support header and re-exports the names, so existing callers there compile unchanged.

Other places to check: the support library now depends on the platform process header, so its build target must link the platform code. The support header needs `<vector>`.

For tests, the existing headless cases already cover most of the behaviour: exit codes 0, 1 and 2, output matched by substring, and a converted file present or a failed one absent. They exercise the shared helper's capture of the full combined output of a run that ends quickly. Worth adding, or at least checking, is a case where a program is ended by a signal. It should report 128 plus that signal in every suite, which would have caught the -1 drift.